The compile command lets an output file (--json, --report, --trace, or anything inside the --commands directory) be the same file as the graph file it reads, or the same file as another output. A run can then overwrite its own input, or two outputs can clobber each other. Such runs should be refused up front as a usage error.

Right now run_compile checks the graph source, the options and standard output through check_standard_output, then goes straight into the pipeline. Nothing compares output paths against the input or against each other. I use the shared helpers: output_files collects the given outputs and returns the --commands directory apart, and check_distinct_files compares everything by device and inode, or by normalised path when a file does not exist yet. I call them right after the standard-output check, before any work starts. With an encoder there is no graph file to read, so the input list is empty then. Otherwise it holds "the graph file" with settings.graph_file.

The helper already skips "-" and character devices, so several outputs can still share /dev/null. Tests should cover --json equal to the graph file, the same file reached through a symlink, --report and --trace naming one file, an output inside the --commands directory, and encoder runs that are not affected.